A cached Unicode map for a font sometimes has to be completed later from the font program. That later step needs the font's /Differences glyph names, keyed by character code. Today those names can only be read inside the Unicode map builder, so code outside this file cannot get them. The map builder's output must stay exactly as it is.

Right now build_font_unicode_map gets the encoding entry through the anonymous-namespace helper encoding_entry. If the encoding dictionary is non-empty, it runs parse_differences with a throwaway int map and collects the code-to-glyph-name map. Nothing else can reach that logic. The document class is gaining lazy patching of cached Unicode maps. Its fill_missing_unicode_from_freetype step takes a differences map, so the caller needs a way to produce one from a font dictionary string. I could copy the parsing into that caller, but the two copies would drift apart. So I'll pull the block out into a public font_differences_names(doc, font_dict) next to windows_1252_fixup, declare it in the header, and have build_font_unicode_map call it.

One side effect is that build_font_unicode_map now resolves the encoding entry twice, once itself for encoding.name and once inside the helper. That is only a small cost. An empty encoding dictionary still gives an empty map. A test should check that a simple font with a /Differences array gets the same names from the new function as before, and that the built Unicode map does not change.